The test EachServedPeerIsInstalledAndItsReceiveThreadStarted is flaky. Once a peer connects, it can see the link flag already up while the status board entry has not yet reached state 2. It should wait for the whole "link up" outcome so it stops failing on timing.

Right now the test waits only until the peer's receive thread is running and `LinkUp()` reads true. After that it checks at once that `g_statusBoard.Item(l.entry).GetState()` equals 2. The receive thread seems to raise the flag just before it reports the status. So there is a short window where the flag is true but the board still holds the old state, and the `EXPECT_EQ` fails now and then. The production ordering looks reasonable, so the test is what needs to tolerate it.

I'll add the state-equals-2 check to the `WaitUntil` condition, keeping the receiver-running and `LinkUp` checks in it. The separate `LinkUp` and state expectations then repeat the wait and can go. The installed, not-timed-out and socket checks stay as they are after the wait. A failed wait still prints the class name, so a peer that truly never reaches state 2 still shows up clearly as a timeout.